Edits to the script, whether typed, undone or redone, are currently not recorded anywhere outside the in-memory undo history, so a crash or forced quit loses recent work. Each change, including title-page changes, should be captured as it happens so that work can be recovered.

Right now `noteChanges` gathers `m_page.edits`, takes a snapshot of the title page into `now` only when `m_event.titleWas` is set, and then marks the content and script as changed and picks an action. `takeBack` applies a step's edits back to the session through `m_session.noteEdits(step.edits, undo)`. Neither path leaves a persistent record, so recovery has nothing to work from. I want to call a `journal` helper at both points. It takes the edit list, a direction flag, and the optional title lines. In `noteChanges` the direction is forward and the title is `now`. In `takeBack` the title is `step.titleBefore` on undo and `step.titleAfter` on redo, so that replaying the journal lands on the correct title page.

I'm hooking the two places where edits are finalised instead of the lower-level session calls. That way the journal sees the same edit set the undo stack does, title-only changes included (their edit list is empty but `now` is set). In `takeBack` the call does not have to come before `m_page.edits.clear()`, since it reads `step.edits`, but it goes there to keep the order consistent. The helper still has to be written, and it probably should skip entries where there are no edits and no title. A test should check that an edit, its undo and its redo each write a journal entry with the right direction and title, and that replaying the entries reproduces the script.